Pushing frames to an export job today means sending every frame whole. At 1080x1920 that is about 8 MB per frame, even though in a caption layer only the caption line and the progress bar change between frames. I want a job to accept a band instead of a whole frame: the rows that changed, named by `x-band-top` and `x-band-rows`. The encoded file must be byte-for-byte the same as when every frame is sent whole. Any malformed or ill-fitting band must be refused with a clear message and must leave the job exactly as it was.

Right now `export_push_frame` wants a raw body and an `x-job-id` header, and it hands the body to `push_export_frame` as one full RGBA frame. Every push pays for the whole canvas in copying and in crossing the process boundary. The benchmark's default style frame makes this costly: it has a vignette over every row, but after the first frame only the caption band and the bar move. The push road itself is what I'm changing, so the tests have to show two things. A banded export must give the same encoded video as a whole-frame export, and a refused band must not disturb the job.

The host keeps the previous frame and writes the given rows over it. That is simpler than sending deltas or a dirty-rectangle list, and a band is still a plain slice of the frame buffer. A test can therefore take its band straight from a whole-frame file with a byte offset and a length. To do that I'll write a `push_band` helper that sends `bodyFile`, `bodyOffset` and `bodyLength`. It leaves out a header when its text is empty, so missing-header cases are easy to build. I still need to check that the test client passes offset and length through as I expect.

For the equivalence test I'll build a small `Layer` of 64x96. It has an optional translucent ramp over every row, a box that moves down one row a frame starting at row 4, and a bar that grows along the bottom two rows. The trap is the moving box. If a band covers only the current frame's changing rows, the box's old rows stay stale. So `export_layer` keeps the changing rows of a whole first frame and widens every later band to cover them. With a backdrop, the first frame goes whole, because the ramp covers rows no band touches. Without one, bands start at frame 0, which pins down that a job's starting canvas is all zero, transparent. Each variant exports 30 frames both ways, and I compare the files for equality. That comparison only works if the encoder is deterministic for identical input, which it should be for the same source and settings. Equality alone would pass if both roads dropped the layer, so I'll also decode frame 20 of the banded backdrop file. There the box should sit at rows 24 to 29, and pixel (32, 26) should be near (250, 160, 40).

For refusals I'll start a 64x48 job and check the exact error texts for each kind of bad band. One kind is a band that runs past the frame, including 4294967295 rows, where a careless top-plus-rows sum would wrap around. Another is a body too short or too long for the rows given, including a whole frame sent with band headers. The third is a missing header or text that is not a plain whole number: "-1", "1.5", " 4", "0x4", and 4294967296, which does not fit in 32 bits. These five rule out any lenient parsing that accepts signs, fractions, spaces, hex or values past the limit.

After all of those I'll push, in turn, a real band, an empty band (top 48, rows 0) and a whole frame. `framesWritten` should read 1, 2 and 3, with `accepting` still true. That proves no refused push wrote a frame or closed the job. It also fixes that a zero-row band at the very bottom is legal and counts as a frame.

Outside this file, the command has to parse the two headers strictly, check fit and length before touching the job, and keep the prior frame per job. The benchmark should measure bands against whole frames and against a piping peer. The new checks go at the end of the job tests, next to the existing error-text tests.